The section-label test keeps its own private copy of the label rules: no line through a label except its leader, a label nearer to what it names than to another thing of its kind, and a clear gap from other text. Other drawing tests cannot reuse these rules, and the copies drift apart. The test also misses one fault. On a sideways report page, labels must turn with the drawing and stand where they stand on the upright page of the same number. Today nothing catches a sideways page whose labels are laid out unturned.

Right now `LabelFaults` does everything itself. It collects segments from LineTo, Polyline, Polygon and Rectangle records. It tests each segment against the label cell, shrunk by 3 on each side, using a parametric clip in `Through`. It skips a segment that starts within 2 of the anchor of a led label. It flags a label whose cell is nearer to another anchor of the same kind than to its own, unless the label is led. It finds the label's own text record and flags any other text that overlaps it by more than 3 across and comes within half a character height along. It only looks at notes that `Naming` accepts: written ones of kind Dimension, Support, Girder or Value. `FirstPlaceOffsets` sits beside all this, recording where a first-place cell stands relative to its anchor.

These rules are not specific to section labels. The same three checks belong with the other shared helpers in `drawingchecks`, which already provides `IsText` and `Describe`. So I want `LabelFaults` to shrink to the sum of three shared checks: `LinesThroughTexts`, `CrowdedTexts` and `StrayLabels`. I still need to confirm that the shared versions keep the same meaning. That covers the leader exemption, the 3-unit inset, the half-height gap along the line of text, and the restriction to naming kinds. Otherwise the set of faults this test reports changes silently. I'll keep the comment on `LabelFaults` and tidy its wording. `FirstPlaceOffsets` has probably lost its last use once the comparison between pages lives in a shared helper. I'll drop it if a search confirms nothing else uses it.

The new fault is about sideways pages. `ReportPages()` is keyed by a pair: upright or sideways, and the page number. I'll take the map once into `pages` so I can look up the counterpart, instead of calling the function twice. The loop still runs `check` on every page as before. For a sideways page whose upright twin exists, it also calls `UnturnedLabels(upright, sideways)`. Any result counts towards `faults` and fails with the design name and page number. Like the other messages, it shows at most ten lines. A sideways page with no upright twin is skipped, not failed, because there is nothing to compare it against. Upright pages never trigger the comparison.

One subtlety is the stray-label rule. It compares distances to anchors, so every label's anchor has to be the point it really names. In the load diagram, the girder name is currently anchored at `X(GirderX(i))`, not at the text's own spot `(gx, gy)`. The shared check would probably flag it, so that anchor needs to change as well. Similarly, the deck notes there can be crossed by the deck's centre line at every one of their four stacked places. Their placement needs further candidates, each a quarter of the note's length further left, down to the layer's start. The leader and shelf are then drawn from whichever candidate was taken.

I considered keeping the old local checks and simply adding the sideways comparison. But then this file would hold a second, diverging copy of rules the shared helpers now own. The point is one definition used by every drawing test.

The test should pin down three things. Every report page, both orientations, passes all three shared checks. Every sideways page that has an upright twin has its labels turned and placed to match. The section, load and longitudinal views keep passing through the unchanged `check` lambda. A failure should name the design and the page, so it can be traced without rerunning under a debugger.